Several lines in the resampling code, and in the files around it, are not laid out the way the project's formatter would lay them out. Some run past the line-length limit. Others wrap a parameter list or condition at a different place than the formatter chooses. Access specifiers and trailing comments are indented unevenly, and test includes are out of order. Running the formatter over the tree therefore produces noise, and review diffs pick up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file four spots disagree with the formatter. The declaration of BuildContributorEntry breaks its parameters after `radius`, but the line has room for the filter pointer as well, so the break belongs before `uint32_t index`. In the tap loop, the computation of `arg` sits on one continuation line that is too long. The formatter wants the break after the multiplication, with the second cast aligned under the first operand. In the RowResampler constructor, the size check on `sourceWidth` and `sourceHeight` against `INT_MAX / 4` overflows the limit. So does the whole-block condition in AddRows that tests `pendingCount`, `kBlockRows` and `nextRow + count == sourceHeight`. Both need wrapping after an `||` or `&&`.

I will only move tokens and whitespace. Every comparison, cast and operand order stays exactly as it is. In the `arg` computation the long double arithmetic and the final cast to float matter for rounding, so I check that the parenthesisation is untouched. The constructor's `if` statement keeps its single-statement body without braces. Adding braces is a style decision the formatter does not make, and it would widen the change. I also avoid restructuring the conditions, for example by pulling them into named booleans. That would be a real edit dressed up as formatting.

The header's declaration of BuildContributorEntry has to be rewrapped the same way so the declaration and definition read alike. The other touched sources are the header's comment alignment and the `public:`/`private:` indentation there, the border-drawing and JPEG-reading wraps, and the test file's include order and table layout. They are the same formatter pass. No test needs to change in meaning. The existing contributor and SIMD-level tests should pass unchanged, and the useful check is that running the formatter afterwards leaves these files byte-identical.